Line objects are now becoming real drawing objects, but the document has no place to hold a polyline that a view is still collecting points for. Every view needs to see and paint the line while it is being drawn. The line should then be handed off cleanly, and nothing should leak when it is abandoned or the document is cleared.

The document owns its finished objects in m_objects and destroys them in the destructor and in DeleteContents. A line that is still being drawn does not belong in that list, because it is not yet an undoable object. Still, every view must paint it, so it belongs on the document rather than on one view. I give the document a std::unique_ptr<CPolyObj> member. The header exposes a getter, a setter and a release call. The setter resets the pointer, so setting a new line or null destroys the previous one. Release hands ownership back when the line is committed through AddObject.

I define the setter in this source file, where PolyObj.h is included, so the unique_ptr deleter sees the complete type. DeleteContents also resets the pointer, so a new or reopened document never inherits a stale line. A test should check three things. Replacing or nulling the line frees the old one. Release returns the pointer and leaves the document empty. DeleteContents clears the line.